Schema version 9 brings a new table that records each student's moves to another class or charge type, by date. On a PostgreSQL database set up with server roles, that table has to get the same privileges as the rest of the school's master data: clerks may read it and administrators may change it. Today nothing gives those grants, so the roles cannot use the table. This matters both when an existing database is upgraded and when the roles are first arranged.

In this file, kAdministeredTables lists the master-data tables that the administrators keep, such as kdw_xs, kdw_bj and the sys_user tables. arrangePgServerRoles creates the guards, policies and operator roles, and the list probably drives who gets which privileges when the roles are first set up. I add kdw_xsbd next to kdw_xs so that a database arranged after the table exists treats it the same way. That alone does not help a database whose roles were arranged back in step 7. Its upgrade to version 9 creates kdw_xsbd later, so the table has to be granted at that moment.

For that case I add grantPgAdministeredTable(cn, table). It grants select to the clerks' group role and insert, update and delete to the admins' group role, resolved through groupRole and quotedIdentifier. It does nothing when the current schema has no fo_server_roles table, because on such a database no roles exist yet. The upgrade step calls it only on PostgreSQL links. A test should upgrade a version-8 Postgres database and check has_table_privilege on kdw_xsbd: clerks may select but not insert, and admins may insert.